Editing the x of a distributed load profile that has only one point gives a false "point moved" warning under Loads, though nothing was moved: a single point is a uniform load and its x is stored as typed. Only a real move onto the surface should warn.

In storeCell, typedX starts as the point's old x and is overwritten with the typed value only inside the storeNumber callback. That happens when column is 0 and the profile has at least two points, because only then is the value passed through BvLoadPlacement::profilePoint. With a single point, the callback writes the typed value straight into point.x while typedX keeps the old abscissa. The later check, column == 0 && typedX != point.x, then sees a difference and reports profilePointMoved for a change the user made on purpose.

I could repeat the point-count test in the warning condition, but then the same rule lives in two places. Instead I set a flag at the moment placement is applied and warn only when it is set and the value differs. If storeNumber never calls the callback, the flag stays false, so there is still no warning. Tests should pin down that editing x on a single point writes nothing to the warning stream, while with two or more points a value that gets moved still writes the profilePointMoved message.